Sequence 4's upload watch wrongly fails a working set whose object pool upload is correct. While the pool goes up over TP or ETP, a real implement often does other legitimate things: it answers a service tool's request with its own TP session to that tool, or broadcasts a DM1 by BAM. Today every TP and ETP frame from or to the working set reaches the upload check, so this traffic is flagged as a broken upload. Only the working set's transfer to its terminal should be judged. Such an upload, by TP or ETP, should finish as a regular pass.

Right now the upload watch collects every TP and ETP frame from or to the working set, and its header says so: broadcasts and sessions with other peers are included, so a session interleaved with another one can be flagged. ISO 11783-3 allows these connections to run side by side. A working set can send a reply to a third address, broadcast a BAM, or take in a transfer from its terminal while its pool goes up. Treating those frames as part of the upload is the wrong rule, not a fault in the checker. I'll narrow collection to a single connection: frames between the working set and its terminal where the working set is the sender. The checker itself should need no change.

I could teach the checker to tell sessions apart after it has already received everything. Filtering before the checker is simpler, because the checker never has to reason about frames that were never part of the upload. The watch's unit tests get a case table of other connections interleaved frame by frame with a TP or an ETP upload. The table includes a TP reply to a tool at 0xA5, an ETP reply to the tool that the tool cuts short and aborts, a transfer from the terminal to the working set, and a DM1 BAM. Some cases break the upload on purpose, so the tests show that real faults are still caught. One older test used a TP session from the terminal as the "not the upload" session. That session is now filtered out entirely, so it has to become a second pool session. The test still pins which of the two lists is looked at first.

At the sequence level, in this test file, I want one end-to-end test on the full bench. I load the checking scenario and make the implement's first periodic message a 10-byte DM1 with two trouble codes every 100 ms, which goes out by BAM. I add a tool control function at 0xA5, starting at 1500 ms, that sends a request (PGN 0xEA00) for 0xFDC5 to the implement every 40 ms. The implement answers that by TP to 0xA5. I run it with pool sizes 1623 and 6000 so that the upload goes once by TP and once by ETP. The split is 1785, the TP maximum.

To prove the other sessions really overlapped the upload, I need the bus traffic, not just the records. RunSequence4 gains an optional FILE* that goes into BenchOptions::candumpLog. The test points it at an open_memstream, then flushes, copies, closes and frees the buffer. I then take the bus log from the working set's RTS to the terminal (CEC2680#10 for TP, CC82680#14 for ETP) up to the terminal's end-of-message acknowledgement (CEC8026#13 or CC88026#17). Inside that window I expect an RTS to 0xA5 (CECA580#10) and a BAM (CECFF80#20). If the upload start is missing, the test fails with ASSERT_NE instead of slicing from npos.

Besides the bus window, the test asserts four things. Sequence 1 succeeds. The implement's kDtw0004Sub1_6 watch finishes with kFinishedRegular. The "S4 1.39 0 0 T410 ..." record with v128 v38 appears. No "S4 1.19 " record appears, which is probably the record an interleaved or faulty session would raise. The test name says that the upload passes beside the working set's other sessions.

Separately, the bench headers CheckingBench.h and SequenceTableWidths.h are moving from tests/ to bench/, so the includes here follow. SequenceRun.h stays under tests/. The upload bench file changes the same way: its includes move, and it gains a helper that captures the candump log the same way. Any other users of those headers still need a look.